The test file environment counts the positional reads that reach the file but not the writes. Appended blocks are about to be held in memory and written together. Tests need a count of the writes that actually reach the file, so they can check that many small appends cost only a few writes.

FaultEnv wraps the platform Env for tests. It can fail writes through writesLeft, fail allocations through allocsLeft, and report read-only, and it already tallies readCalls for reads that reach the file. WriteAt either fails through Take or forwards to the target, and it counts nothing. The data file is gaining an append buffer. Because of that, a test has to confirm that a thousand small Appends cause no writes until close, and only a handful at close. It also has to confirm that a failed flush stops the file.

I'll add a writeCalls counter beside readCalls, with the same meaning: it goes up only after Take lets the write through, just before the call is forwarded. An injected failure is not a write that reached the file, so it is not counted. That keeps the count comparable to readCalls. A test should take the count before appending, check that it has not moved after the appends, and check that it grew by at most a small number after Close.